The zone watcher is costly while it watches. When a video plays in one corner of the zone, every look copies the whole zone, even though the system says exactly which small rectangles were drawn. Where the system cannot tell what was drawn, as on Windows, the whole zone is copied four times a second for as long as watching lasts, even when the picture has already been judged and nothing has changed. Looking should cost only what was drawn. A picture that is already judged should be looked at less often, but a new picture must still be caught well within its settling time. Saved files must stay exact.

Today `Look` runs every `WatchPeriod` (250 ms). When the screen watch says something may have been drawn, or cannot say, it copies the whole zone into `copy_` and hands it to `detector_`. The area watch now reports an `AreaDrawing` with the rectangles drawn, in screen coordinates, wherever X11's DAMAGE gives them. I want `Look` to copy only those rectangles into the existing `copy_` and re-summarise only the blocks they touch, using `watch::SummarizeParts` with `PixelRect`s in the copy's coordinates. A private `PartsOfZone` does that translation from screen `TRect`s to rectangles of the zone. A partial copy is only valid while `copy_` still holds the zone as it was. So the first look, and any look after a save has taken `copy_` away, must still copy the whole zone. An empty `Where` also means "anywhere in the area" and needs a whole copy.

Where nothing says what was drawn, I cannot narrow the copy, so I narrow how often it happens. Once the detector has judged the picture, looks drop to once a second until a change is seen, and then go back to four a second. I keep `lastCopy_` so a look can skip while less than `JudgedWatchPeriod` has passed. The static_assert ties this to `SettleTime`: a new picture is seen at most `JudgedWatchPeriod - WatchPeriod` late, which must stay under the settling time.

Separately, `pressesPending_` becomes a shared atomic counter. Each press's reports now hold a reference and let go of it either when they report or when the job never starts, and that may happen on another thread. The tests should pin three things. First, the per-look pixel counts for a 24×24 video rectangle: 576 per look, with the whole zone at the first look and again after the save. Second, that the saved file matches the screen pixel for pixel, video included. Third, the Windows copy counts at one look a second, and that B is still saved.